The font-size fitting check decides whether status lines and score text fit their panels using hand-typed pixel room figures: 184, 187, a row room of 292 − 255, and a 20-pixel wipe strip. These copy the table layout but are not tied to it. If the panels or score board move or resize, the fit check silently disagrees with what the table draws. The room should follow the real layout.

Today `Fits` tests candidate fonts against three literal room values and a literal 20 for the score wipe strip. Each one is geometry worked out by hand from the layout. Their comment describes them as a 200-pixel panel's chamfered outline, an inner edge at x = 577, and a last row before y = 292. The drawing side already reads its panel rectangles from the engine layout, through `StatusPanelArea` and `ScoreBoardArea`. It also keeps its own private 8-pixel `LineMargin` for the chamfer. So there are two places that know the same margins, and only one of them follows the layout.

I'll include the engine layout header and express each room in terms of it. The status line room becomes the status panel's width minus twice the shared `PanelTextMargin`. The score column room is measured from `ScoreLabelX` to the score board's right edge, less `PanelInnerEdge`. The row room is measured from `ScoreLossRowY` to the board's bottom edge, less that same inner edge. The 20-pixel floor becomes `ScoreNumberWidth`, cast to double so that `std::max` sees matching types. The drawing code drops its `LineMargin` and uses `PanelTextMargin`, so both sides share one margin. I'm deriving the values rather than keeping the literals and adding a check, because derived values can't drift. The values should probably come out equal to the old literals with the current layout, but I still need to confirm that for `ScoreLabelX` and the board edges. A test should pin down that each derived room equals the old figure for the current layout, and that `Fits` still rejects a font whose status line is wider than the panel minus its margins.